Error and log messages built from several values can come out garbled. If a customer or item code contains text such as "%3", a later number is substituted inside that code. Every message should show each value exactly as given, in its own slot.

The "row count after registration" error in registerCode builds its text with chained arg calls. First customer.ocode_temp and code_temp are filled in, then LEDORA_rno1, then inserted.size(). Each later arg scans the whole string again, codes included, and replaces the lowest remaining %N it finds. So a code that contains "%3" or "%4" takes the number meant for a later slot, and the message no longer matches what happened. The same chained pattern appears in the pair repair in DuplicateCheck, the journal header check, and the undo messages, so I am fixing all of them.

I will fill every placeholder in one multi-argument arg call, which does a single pass. That overload accepts only strings, so the numbers go through QString::number first. A test should register a code containing "%3" and check that the code appears literally in the message while the row number and count land in their own places.